When a server-side database cancels a statement "due to lock timeout" because another program holds a lock, the operator sees the raw driver text. Today only the file database's "database is locked" / "database table is locked" messages get a plain explanation in front. Server lock timeouts should be explained the same way, so operators understand what happened.

CUiMessage::ExplainLock checks the message text, ignoring case, for "database is locked" or "database table is locked". Only when one matches and a language handler is loaded does it prefix the text with an explanation; otherwise it returns the text unchanged. Elsewhere the app now bounds how long each operator action waits on another program's locks, and a CLockWaitCursor observer is attached to the database. A server that gives up on a lock therefore reports a statement cancelled "due to lock timeout". That wording matches neither phrase, so it reaches the operator raw.

I add that phrase to the same case-insensitive contains test and widen the comment to cover it. A shared error code would probably be more exact, but this function only receives the text. The substring is narrow enough that unrelated errors should not match, though other drivers' lock wording still needs a look. A test should feed a lock-timeout message and check that the explanation is added, in mixed case as well. It should also check that the text comes back unchanged when no language handler is set.